In the Qt forms windows, the focused box often shows no focus mark. Qt styles draw the mark only after the keyboard has moved the focus. When the form moves the focus itself, for example to a step's first box or with Enter to the next box, or when the user clicks, nothing marks where typing will go. The focus should be visibly marked in every case, however it got there.

Right now FormView's constructor ends by syncing the geometry and adding the controls. syncFocus calls setFocus with Qt::OtherFocusReason when the active control's widget lacks focus. The styles draw the focus frame only when the window has Qt::WA_KeyboardFocusChange. Qt sets that attribute on Tab and clears it on a mouse-driven change, so focus moved from code or by a click goes unmarked. I could pass Qt::TabFocusReason to fake a keyboard move. That lies about the reason, though, and does nothing for clicks. So I'll set the attribute on the window in the constructor. I'll also listen to QApplication::focusChanged: when the new focus widget is inside this window and the attribute is off, I set it again and update the widget so the frame repaints. syncFocus gets the same check-set-update, because the attribute may have been cleared before the program moves the focus. A null new widget or a widget in another window is ignored. This needs a QApplication include.

A test should check that the window has the attribute once shown. It should then clear the attribute, standing in for what a click does, move the focus from code with SetFocus, process events, and expect the attribute to be back.